On the class cards, the room code sits on the same line as the day and the two periods, which leaves the room cramped or cut off. The room should get a line of its own, and each card should be wide enough to show the room's code and name in full.

Right now classCards hands setCardLines a last line that holds KODERUANG together with KODEHR, JAM1 and JAM2. The room's caption and value have to share that line with the day and both periods. On a card of the default width, which I still need to check in CardView, the room's code and name probably get truncated. I'll split that line in two: KODERUANG alone, then KODEHR, JAM1 and JAM2 together. The other lines keep their current order and grouping.

Splitting the line is not enough if the card stays narrow, because the room's name can still be too long for it. So I'll also call setCardWidth(380) and add a short comment saying why the room gets its own line. Rewrapping the initializer list is only formatting. The field captions set after this point are not affected. To test it, I'd check that the card layout has nine lines with KODERUANG alone on the eighth, and that the card width is 380.